The tus upload handling in the file server draws several static-analysis and readability complaints. The number-header parser works through an optional with repeated dereferences and recomputes the end pointer. Two size conversions repeat the target type on both sides. The step that finishes an upload takes its prepared response by value, so both callers move into it for no gain. I want these spots cleaned up so the code reads plainly and the linter stays quiet. Behaviour must not change: the same headers must be accepted or rejected, and uploads must finish and answer exactly as they do now.

Today headerNumber keeps the result of req.header(name) as an optional string. It rejects a missing, empty or over-19-character value, then runs std::from_chars and checks that the whole value was consumed, writing v->data() + v->size() twice. I can fold the missing case into the empty case by taking value_or(""). An absent header becomes an empty string and is rejected by the same empty() test, so the outcome stays nullopt. Computing the end pointer once as `last` and comparing `end` against it removes the repetition without changing which inputs parse. Trailing junk still fails the end check, and a parse error still fails the errc check.

In appendBody, `want` and `fits` are initialised from a static_cast<size_t>, so spelling size_t again on the left adds nothing. Declaring them auto keeps the type, because the cast fixes it. The arithmetic stays as it is: the read still asks for one byte past the remaining room to catch an overlong body, and the write is still capped at room.

finishTusUpload takes http::Response done by value. createTusUpload, on the zero-length path, and receiveTusBytes both hand it a std::move'd response. The linter probably flags this as a value parameter that could be a const reference. I am choosing const http::Response& and dropping the std::move at both call sites, rather than keeping by-value and moving inside. That only works if finishTusUpload never modifies `done`, and the compiler will tell me if it does. If it only copies from it, the copy happens where it is used, and the callers stop looking like they give up ownership. The declaration in the FileServer header has to change to the same signature, or the code won't compile. receiveTusBytes still takes its own `done` by value, and I am leaving that alone.

Tests should confirm that nothing changed. For headerNumber: a missing header, an empty one, a non-digit value, digits followed by junk, and a 20-character value all give nullopt, and a plain number parses. For uploads: creating a zero-length upload without an offset stream finishes at once with the same response, and a PATCH that completes an upload still stores the file and answers as before.